The transfer broker's COM entry points route exceptions through a controls-only guard wrapper. That is a second error-guarding path next to the project's general one. Whether a failure is reported consistently depends on which wrapper a method happens to use. I want these methods on the shared guarding mechanism. Window-class errors must still come back as E_FAIL, reported with their text against the right error source (the normal source, or the persistence source for Save and Load). Every other exception should get the same handling as any other guarded COM call in the project.

Today every guarded method in the broker wraps its body in kn::controls::guard, passing either source() or persist_source() and a lambda that returns an HRESULT. This covers put_ApplicationContainer, the viewer-type getter and setter, the two category-ID string getters, Save, Load and CreateInPlaceWindow. Inside the lambdas, argument problems return early through kn::bare_failure, and deeper failures either throw through kn::check or call fail(). So the guard's only job is to turn whatever escapes the lambda into an HRESULT and an error report. The controls-specific wrapper probably exists only so it can recognise WindowClassError, which the generic kn::guard does not know about.

That is the real need. A domain-specific exception type forces a whole parallel guard, when only the translation of one exception type differs. The better shape is a small translator that the generic guard consults. I am adding kn::controls::window_errors next to DescribeFailure. It rethrows the in-flight exception with a bare throw and catches WindowClassError, which it reports through kn::report_error with the exception's text and E_FAIL. For anything else it returns std::nullopt, which tells the guard to fall back to its normal handling. Each call site then becomes kn::guard(source, kn::controls::window_errors, lambda), and the lambda bodies stay exactly as they are.

I could instead have widened the generic guard to know about WindowClassError directly. That would pull a controls type into the core error layer. I could also have kept kn::controls::guard as a thin forwarder. That keeps two names for one thing, and this file is the place to stop using it. Passing the handler explicitly at each call site is a little more verbose, but it makes the translation visible and composable.

The bare throw is the delicate part. It is only valid while an exception is being handled. So window_errors must be invoked from inside the generic guard's catch block and never called directly, or the program terminates. I need to confirm that kn::guard calls the handler that way and treats nullopt as "not mine". The function is noexcept, and the catch-all keeps the rethrow from leaking. Early returns from bare_failure never throw, so they bypass the handler and keep their current HRESULTs, such as E_POINTER and E_FAIL. The fail() calls in Save and Load probably throw a general error type, which should now reach the generic guard's default path. I need to check that the resulting HRESULT and report match what the controls guard produced before.

Other places probably still use kn::controls::guard, so they need a look. Other controls may want the same switch, and once nothing calls the old wrapper it can go. The header declaring window_errors also needs to be visible from this file, with WindowClassError and report_error reachable where the handler is defined.

A test should pin down a few things. A broker method that hits a WindowClassError returns E_FAIL, with the exception's text reported against source(), or against persist_source() for Save and Load. A non-window exception produces the same HRESULT and report as the generic guard gives elsewhere. Null-pointer arguments still return E_POINTER with no thrown path involved. The viewer-type setter still returns E_FAIL when no adapter is present.